The data-table checks treat the infantry field at offset 104 as an unnamed "ordnance" flag. It actually holds the seconds a shot takes to aim, with a sentinel value marking crew-served weapons. The weapon checks are also wrong about the thrown and dropped weapons. They file demolition charges 98 and 99 as type 8, and they say nothing about grenades 96 and 97, the aircraft bomb (100) or the aircraft cannon (102). The validator should state the real meaning of these records, so that anything built on them, such as aiming, crew reload and blast damage, rests on checked data.

Today the validator checks each infantry class's main weapon and figure kinds, but it never reads the field at offset 104. The field list declares it as "ordnance" with a range of 0 to 1, which cannot be right once the field turns out to hold aim seconds and a 9999 sentinel. On the weapon side, the test asserts that 98 and 99 are type 8 and that 101 is type 1, and it leaves 96, 97, 100 and 102 unchecked. Those expectations encode a reading of the charges that the battle code should not follow. Thrown grenades and charges hurt by blast, and it is the bomb that is type 8.

I want the test to pin down the rule the battle will rely on. A class is crew-served when its main weapon's type is 2, 3, 4 or 8, or when it is type 1 and the class is not a squad. A crew-served class must carry InfantryData::kCrewServed as its aim time. Every other class, including those with no weapon (which I treat as type 0), must aim in 1 to 60 seconds. I derive crew-ness from the weapon type rather than listing class indices. That way the check covers every class and fails loudly if the table disagrees with the rule.

For weapons 96 to 99, I assert type 4 and a positive WeaponBlastValue at index 0. I also check that the charge at 98 carries more than 1.5 times the blast of grenade 96, so the two cannot be swapped unnoticed. Weapon 100 must be type 8 with a mass above 400 at index 0. Weapon 101 stays type 1, and weapon 102 is type 2 with a 20 mm calibre. The lower-bound checks on blast and mass are deliberately loose, to catch reinterpretation rather than to fix exact values.

Alongside this, the field list renames offset 104 to "aim_time" and makes it required over 0 to 9999, and InfantryData needs an AimTime() accessor and the kCrewServed constant. A separate battle test will probably check that crews actually fire at their tables' rate. Any remaining readers of the old "ordnance" name still need a look.